Nearly every test that drives the simulated controller starts the same way: it builds a simulated bench, sometimes from a custom simulated system, and then opens its port before doing anything else. The two-step setup is repeated across several test files and in a fixture constructor. Forgetting the second step leaves a bench that is not ready, and the result is a confusing failure. Tests should get a bench that is already open in a single step, with and without a custom system, and the repeated boilerplate should go away.

Right now each test declares a `SimBench`, either default-built or built from a `sim::SimSystem`, and calls `b.openPort()` right after. The `KxCommands` fixture does the same in its constructor. The per-case loop in `MasterSlaveCheck.VerdictByNumberOfMasters` and the wire-word tests in the other file repeat it too. None of these tests ever looks at a closed bench, so the open step is pure ceremony. It is also easy to leave out.

I want a bench type in the testing namespace, `OpenBench`, that is a `SimBench` whose port is already open once it is constructed. It needs the same two ways to be built: default, and from a `SimSystem`. Then `b.controller`, `b.link` and `b.controller.faults()` keep working as they do now. I prefer this to adding a flag on `SimBench`'s constructor or a factory function. A distinct type reads clearly at the declaration. It also works as a plain member in a fixture, so `KxCommands` can drop its constructor completely. Plain `SimBench` stays for any test that does need a closed port. That probably includes the tests about opening the port itself, which still need a look.

The order matters where faults are set. `answerDelay` and `moduleAnswerDelay` are assigned after construction, so they are still set after the port opens, just as before. The tests keep their current assertions. What matters is that the open-on-construction bench behaves exactly like the old construct-then-open sequence. The existing wire-word and master/slave tests pin that down without change. Every other file that uses `SimBench` plus `openPort()` should switch over too.